Today a peer can stall every other connection through the receive budget. A length word counts its whole announced length against the budget before any data arrives. A long message makes its ring grow to hold all of it once its first megabyte is in. Unfinished messages can fill the budget so that nothing ever frees room. Memory should follow only the bytes that have actually arrived. Small messages on other connections should keep flowing, and no state should wait forever. The whole rule for who is read and who waits should live in one place.

Right now ReceiveMessages asks ReceiveRoom for the room a connection has under its held limit and the receive budget. It reads at most that, capped at NETWORK_PASS_BYTES, and sets receiveWaiting when the room is zero. StartMessage sets messageWaiting and calls ReceiveRoom, so a length word that does not fit holds its connection back until the owner takes enough. GrowForLongMessage grows the ring to the rest of the message once a megabyte of it has arrived, to avoid copying tens of megabytes step by step. The result is that memory and budget are spent on what a peer announces, not on what it sends. A few peers announcing long messages and trickling data can claim the budget. If every budget holder sits in the middle of a message, no complete byte exists for any owner to take, and nothing is ever freed.

I want one rule, in its own file, to decide how much each read may take. ReceiveReadLimit gives the limit for a read, and the receive pass only obeys it. StartMessage still refuses a length longer than a connection may ever hold. Otherwise a length word just records messageSize and bytesExpected and reserves nothing. A zero-length message still completes at once. I drop the messageWaiting bookkeeping and the megabyte growth step. Ring growth moves into a storage module behind StoreReceived, NoteReceivedInPlace and RingRoom, so the overload rule can see the old and new storage while a ring grows.

StoreData now passes readLeft, the bytes of this read not yet taken, to StoreReceived. The storage side then knows how much more is coming in this read and can grow once instead of once per message in the stage. The direct path into the ring's free room, for messages with at least kStageBytes still expected when that much room exists, still caps its count by bytesExpected, room and the budget. The budget is now the rule's limit. It reports the bytes it received through NoteReceivedInPlace instead of bumping held itself, so the counts stay in one place.

There are edge cases in ReceiveMessages. ReceiveReadLimit may itself put the connection in error, for example when its send queue goes beyond the send budget, so I check r->error right after it and return -1. A connection whose peer has ended sending must not be marked waiting, or the pump would try forever, so receiveWaiting also requires !receiveEnded. I no longer recompute receiveWaiting after the read. Whether it waits is decided before each read, and the pump tries it again. RunSocketPass calls CountConnection after every transfer so the rule's totals follow each pass rather than only the pump's walk. CheckConnections in the pump then loses its own storage counting and ring freeing in favour of ApplyOverloadRule.

I chose this over keeping ReceiveRoom with tweaks. The old approach mixes the policy into the pass and reserves on announcements, and no local tweak fixes the case where unfinished messages fill the budget. That case needs a global view: it lets one connection past the budget to finish its message.

Testing should pin down several behaviours. A length word alone allocates nothing. A connection under the floor is read even when others fill the budget. When unfinished messages fill the budget, one of them completes rather than everything stalling. A zero-byte read still closes the connection as on FD_CLOSE. The echo bench gains hostile, churn and deaf runs with the shared client code moved out, so peers that try to exhaust the budgets, connection floods and repeated connect-close show whether small pings keep their latency.